Archiving a large tree is slower than it needs to be. The walk runs a separate metadata call on every entry just to learn its kind and length, even though on Linux the directory listing already reports the kind of most entries. I want the walk to stop doing that and to describe only links and entries whose kind the listing does not report. Files that are too large, or trees whose files together overflow a KARV archive, must still be refused with the same diagnostics, now when the file is reached during copying. The failure tests must match that behaviour.

Today the POSIX listing calls fstatat on every entry, and also once without following links when d_type is unknown. It fills node_info with the size, and tree_walk::add_file uses that size. It rejects any single file that archive_can_hold refuses and adds the rest into walk_result::data_size. After the walk, run_guarded checks data_start plus data_size against the limit, so an oversized file or tree counts as a walk problem, and "out.karv not written: 1 problem in data" follows. The per-entry stat's size exists only to feed those checks. If I trust d_type for regular files and directories, mark other reported types as other, and stat only links and DT_UNKNOWN entries, the size is no longer known at walk time. So data_size and both walk-time checks go away, and the limit has to be enforced by the copy as it opens each file.

That changes what the failure tests observe. The refusal now happens during saving. The expected last progress line becomes "Saving big", or "Saving" plus the second file, and the only diagnostic is the size message. I expect no "not written: N problems" line now, because the walk finds no problem. I still need to confirm how the copy reports its failure and that it leaves no partial out.karv.

The two-file case needs more care. The copy fails only on the file that crosses the limit, and which file that is depends on table order, not name order. I compute which of b1 and b2 sorts first by karv_hash. The first file gets a small 1000-byte body. The second is sparse, sized so that 16 + 2 * 272 + 1000 + size = 2^31, which ends one byte past what an archive can hold. This keeps the boundary exact, as the single-file case does with 16 + 272 + size = 2^31, and it pins down which name appears in the progress line. The lambda captures the computed names by value.